The `tmtrack render` command can only find its rendering assets when it is launched from a particular working directory. From anywhere else, rendering a track picture fails or comes out wrong. It should work no matter which directory the tool is run from, using the resources that ship next to the executable.

The `render` subcommand parses an optional `WIDTHxHEIGHT` from `argv[4]`, defaulting to 640x480. It calls `renderTrackPicture` with the input and output paths and the size, and prints any `why` message to stderr. The renderer probably resolves its shaders, textures or fonts relative to the current working directory, so it depends on where the user happens to be. The fix is to pass the executable's folder in explicitly, using `programFolder()` from the platform's `exe_folder` header. The alternative is to have the renderer look up the folder itself or change the working directory. Passing it in keeps the render library free of platform lookups and lets tests supply any folder they like.

`renderTrackPicture` needs a new parameter, and any other callers still need a look. I should check what `programFolder()` returns if the lookup fails, and whether a trailing separator is included. A test should pin down that rendering succeeds with a given resource folder while the working directory is somewhere else.